This skinned-model header includes sibling and foundation headers by bare filename ("enginelist.h", "skinning.h"). That only compiles when those directories are on the include search path. It should include them by project-rooted paths, the way "graphics/..." headers already are, so the search-path dependency goes away.

The header pulls in modelskeldata.h and skinning.h as plain names, which resolve because they probably sit next to it. It also includes enginelist.h, enginestring.h, noncopyable.h, owned.h and qlobject.h by bare name, so the build depends on extra include directories being configured. The graphics includes already use the rooted form ("graphics/igraphics.h" and similar). I want every project include to follow that convention. The skinned-model headers become "models/skinned/..." and the utility headers become "foundation/...". I leave <d3dx9.h> alone because it is a system/SDK header.

I could have left the sibling includes relative, since quoted includes search the current directory first. But rooted paths make the origin explicit and stay valid if files move or the search order changes. Other files probably need the same treatment, and the foundation and models/skinned locations still need confirming. The check is simply that the project builds with the old per-directory include paths removed.